Big copies to and from a share break when the password changes on the server after the share was connected. The copy opens extra sessions to move blocks in parallel, and those sessions cannot log on. The copy should still finish in both directions over the one session it already has, and it should not try new logons while a working session is available.

Today a big file's copy gets its extra read handles from sessions that are already logged on, and those are created before any block moves. If a further logon fails, the whole copy fails, even though the file's own session still works. SmbContextPool::acquire also takes the last idle context regardless of share. A context that lacks the share's session then makes a fresh logon, which fails once the password has changed.

I want each extra handle to log on in a start() call on its own worker thread, while the borrowed handle already moves blocks. A reader or writer whose start() fails just drops out and the others take its blocks. Two edge cases need care. If every writer drops out, the copy must fail with WriteFault rather than hang. On the read side I track the bytes placed, so any hole becomes a ReadFault. acquire should prefer a context of the current generation that already knows the shareKey. The test copies a 9 MiB patterned file out and back after changePassword and checks the bytes match both ways.